The per-call limits on recorded values are computed from rough input counts, not from the points the integration actually records. Every control's intervals are summed even when the controls share one grid. Plot points that fall on the stage grid are counted twice. A point-constraint time is counted as a new interval even where it splits nothing. As a result, valid runs are refused and the refusal messages give misleading numbers. The totals should follow the real stage grid and the plot points beside it. The messages should say "stage-grid", and the sensitivity cap should be 14000000 values per call.

Today the counting side keeps `gridIntervals` summed over the duration and every parameter, plus a `pointTimes` count for point constraints and a point objective. It treats `stageIntervals()` as their sum. Intermediate points are `numOfIntermPoints` times that figure. State values are the states times grid points plus every plot point, including the stage end and points that coincide with grid points. That is why the old expectation for `stage(999998)` reads "999999 grid points, 2 plot points". None of this matches what the integration lays out. The stage grid is the union of all controls' grid points with their pcresolution sub-steps, joined with the user grid, with near-duplicates dropped. Twenty controls on one 50000-interval grid give 50000 stage intervals, not a million.

The fix is to compute the real stage grid per stage and count from it. The counting gets a list of stage points, each holding a grid in normalised time and a state count. The production side builds these from the converted metadata stages, using only the grid records. Building the controls themselves would cost far too much memory for a million intervals before the totals could refuse them. Point-constraint times join the grid only when the optimizer side is built, which means a non-simulation run or a second-order simulation. Plot points count only when they lie more than a small tolerance away from every stage-grid point. I prefer this to patching the old counts with dedup heuristics, because any heuristic will drift from what the integration does.

In the tests, most cases move from `checkCallTotals`, `checkRecordedStateValues` and `checkRecordedSensitivityValues` to one `checkRecordedTotals(input, points, shootingStates)` call. Each case then passes the stage grid it expects. A small `uniform(intervals, states, extra)` builds k/intervals points plus extra points, sorted. `gridsOf` derives that grid from each stage's first control, which suffices for the sensitivity cases. Because the recorded check now also covers sensitivities, `adaptiveOf` must set every parameter's `sensType` to NO. Otherwise a path constraint at 250000 points times 250000 control values would trip the sensitivity cap before the intermediate-point case under test is reached.

There are several edge cases to pin down. A point constraint at 0.3e-6 lies inside the first interval of a 250000 grid, so it really splits one and gives 250001 stage-grid intervals. The refusal stays at 1000004. A new case adds nineteen extra controls on the same 50000 grid with 20 points per gap, and it must pass at exactly 1000000. For plot points, `stage(100000, 30000)` has every third uniform plot point on the grid. The second stage's plot points all coincide with its grid, so that share becomes "11 stage-grid points, 0 plot points beside them". The state-value boundary moves to `stage(999999)`, which is allowed at 10 states, and `stage(1000000)`, which is refused at 10000010. With intermediate points, the plot contribution vanishes and the total drops to 10000010. The no-adaptation case passes shooting states 0, and its grids carry one state.

The sensitivity cap goes down from 50000000 to 14000000. I probably want this to reflect what those records actually cost. Every sensitivity case scales to match: 1399 endpoint constraints plus the objective, times 10^4 values of u, sits exactly at 14000000. One parameter more is refused at 14001400. The path-constraint case uses 11997 endpoints on a 2000-interval grid plus the point time, and the chain cases total 14011400.

The message texts change together. The intermediate message says "stage-grid intervals", the states message says "stage-grid, plot and intermediate points" with shares reading "plot points beside them", and the sensitivity message names 14000000. The tests should fix these strings exactly, along with each boundary, allowed and refused.